When the design check refuses a project, its message names settings by the engine's own names, such as FLAG_MIG_TRANSMISSIO, FLAGELECTRONS, BOUNDARY NEUMMAN or NUMBER OF CELL. The user never sees these names on the settings page or in the volume dialog, so they cannot tell what to change. The result box should also give, next to each such name, the name the user sees on the page or in the volume dialog. Each of those page settings should mention the engine's name in its help line, so the user can go from either name to the other.

Right now the check's result text goes into the warning box just as the engine writes it. The messages carry a code in the " KESTRAN ERROR [ … ]" header and a sentence that names a flag in the engine's spelling. Several of these differ from the page: FLAG_PARTICLES stands for the classical and quantum properties, ELECTRIC_FIELD=0 and BOUNDARY NEUMMAN both stand for zero_field, the DISPERSIO_X/Y/Z flags stand for width_x/y/z, and MAXWEVEVECTOR stands for kmax. NUMBER OF CELL is not on a page at all. It is "Number of Malles" in the volume dialog.

I don't want to reword the engine's messages. Its text and codes are what the tests match on, and they should stay as they are. Instead I add a small function, withPageNames, in the design-check code. It takes the result string and, after each engine name it knows, inserts " (page: …)" or " (volume dialog: …)". The main window then runs the result through it before showing the warning. A fixed table is enough here, because only a handful of flags appear in messages.

The matching must be careful. A plain substring search would tag FLAG_PARTICLES inside FLAG_PARTICLES_X, or FLAGELECTRONS inside XFLAGELECTRONS. So I use a regular expression that rejects a capital letter or underscore directly before or after the name, and I escape the engine name, because ELECTRIC_FIELD=0 contains '=' and BOUNDARY NEUMMAN contains a space. A name can appear more than once, so I loop over the matches. After each insertion I continue from the end of the note. That way the next search never runs inside the text I just inserted, and every occurrence gets exactly one note. A result with no such names, the OK text included, must come back unchanged, trailing spaces and all.

The other half is the help lines. Each page property behind one of these names should mention the engine's flag in its help. That lives wherever the default categories and the default volume properties are built, and probably needs editing for mean_transmission, classical, electrons, zero_field, width_x/y/z and kmax. zero_field's help must carry both BOUNDARY NEUMMAN and ELECTRIC_FIELD=0.

For the test, I load the diode_gaas example and make one change per case. Setting mean_transmission to 1 should give code 3018. Setting zero_field on SOURCE should give 6008. Turning electrons on for WALL_YLO should give 6001, and turning them off on SOURCE should give 8010. For each case I press the check button and expect exactly one warning whose text starts with the right code and contains each annotated name. The property setter is a lambda that returns how many properties it changed, so a renamed property fails loudly instead of silently changing nothing. Because ASSERT inside the std::function only returns from that lambda, I check HasFatalFailure afterwards.

After that the test builds a fresh project through examples::newProject. It collects help texts from both categories and default_volum_props and checks that each property's help contains its engine name. It also checks that withPageNames writes exactly "engine (page: property" for each pair. Finally it pins the whole-word rule, the unchanged OK text, and the double occurrence of FLAGELECTRONS, so the rules on matching and insertion stay fixed.